The controls on the two tabs (the rpm/kmph table grid and the chart) don't draw text in the window's font; they come out in a different family or size than the rest of the form. Every control on the form should use the window font, at 12 pixels.

Right now CreateTabs builds TabSheet1 and TabSheet2 as parentless QWidgets and only puts them into the window when PageControl1->addTab is called. StringGrid1 and Chart1 are created under those pages, and ApplyStringGridLook runs, all before addTab. So anything that reads the font at that point sees the application default rather than the window's font. ApplyStringGridLook probably sizes rows or headers from it, and TChart may keep what it sees then. Giving both pages PageControl1 as parent from the start puts them inside the window before their children exist, and addTab still accepts an already-parented page. I prefer this to setting a font on each grid and chart by hand, which would copy the window font into many places, and to re-applying the look after addTab, which would depend on call order.

I still need to confirm that the form's font is set before CreateTabs runs, or parenting early gains nothing. The test should walk every child widget of the opened form. For each one it checks that the QFontInfo family matches the window's and that the pixel size is 12. On a family mismatch it reports the class name and objectName so the offending control is obvious.